Several source files no longer match the project's formatting style. Lines are wrapped by hand in different ways, case labels sit at different indents, trailing comments are aligned in different columns, and some files end with stray blank lines. The whole codebase should be made to match the configured style. Behaviour must not change. This keeps future diffs limited to real edits and stops formatting noise from hiding them.

In this test helper, the callbacks registered on `c` (OnSedraMsg, OnZelkObjectConnected, OnZelkObjectMsg) build log strings by concatenating `N(...)` and `Hex(...)` pieces and pass them to `Add`. Where those expressions break across lines is a matter of hand wrapping, not the formatter's rules. The short OnZelkObjectConnected body is spread over three lines even though it fits after the parameter list. The OnSedraMsg and OnZelkObjectMsg calls wrap at points the formatter would pick differently. The other sources show the same drift: case labels are not indented inside `switch`, some lines are too long, trailing comments are padded, and one header has a trailing blank line.

I plan to run the project's formatter over everything rather than touch up individual spots by hand, because manual fixes would just drift again. The only thing to guard is meaning. Each string literal and each concatenation order has to stay exactly the same, so the logged text such as "zmsg ", " c=" and " s=" does not change. The lock on FLock and the push into FMsgs after `Add` must also stay where they are. No new test is needed. The check is that the formatter reports nothing further to change, and that the existing tests comparing recorded messages still pass unchanged, which confirms the strings are unchanged.